In Dms, an angle so tiny that its seconds fall below plain digits is now written in the worked text with a power of ten in superscript Unicode (1,2·10⁻⁹"). The HTML page of the worked solution does not yet render that well: the superscript characters pass through as they are. The page should show the seconds as a proper HTML power of ten, matching how it already sets number texts with "E", and keep the seconds sign after it.

The number writer in the HTML page today looks for an 'E' in the number text. If there is one, it writes mantissa · 10 with a <sup> exponent. If there is none, it escapes the text and returns. The seconds of a tiny Dms angle now reach the page as "1,2·10⁻⁹"". The number text stops at the middle dot, so the "·10⁻⁹" tail and the quote go out as raw characters. I want to catch that case right after the plain Escape. When the parser sits on "\u00B710", I consume that prefix and emit the same thin-space, middot, 10<sup> markup the E branch uses. Then I read an optional superscript minus as &minus;, followed by superscript digits mapped back to ASCII through the shared SuperscriptDigits table. This is better than rewriting the text into E form first, because the superscript characters are the source of truth here. The trailing seconds sign " must still be escaped, giving &quot;.

Edge cases: the exponent may have several digits, and a tiny angle may be negative. Seconds without an exponent, like 00,0001, must stay untouched. A test should check the HTML for 1.2e-13, 1e-9 and 4.5e-12 Dms.